The special-function routines (series and continued-fraction gamma pieces, and the incomplete gamma built on them) each open their own floating-point scope and check it. They then call other scoped helpers such as Ln_gamma and Nearly_equal, so one evaluation sets up and checks scopes several levels deep. Distribution code like the gamma and t CDFs already runs inside its own scope when it calls these routines. The public functions should keep their current checked behaviour for outside callers. Code that already holds a scope should be able to use the same math without another scope opened and checked at every level.

Today Gamma_series, Gamma_fraction and Incomplete_gamma each create a tFloating_point_scope and wrap their result in scope.Checked. Inside, they call Nearly_equal, Ln_gamma and each other, and those are probably scoped too. So Incomplete_gamma opens a scope, calls Gamma_series, which opens another and then calls Ln_gamma, which likely opens a third. Each layer checks only its own slice of the computation. A fault is then judged at whichever inner layer sees it, not by the caller that owns the whole calculation, and the scope cost is paid over and over. The distribution Cdf and Set_parameters code, already inside a scope, adds yet another layer.

I'll split each routine into a thin public wrapper and a worker. The wrapper keeps the scope and applies Checked once. The worker does the math with no scope and calls only the unscoped forms of Ln_gamma, Nearly_equal and its siblings. I prefer this to dropping the scopes from the public functions, because outside callers still expect a checked result. I also prefer it to leaving the nesting alone, since the nesting is the cost and the split-up reporting I want to remove. Some checks deliberately stay in the worker and still raise straight away: Check_bound and Raise_if on x and a, and Require_finite in the fraction loop. Gamma_series still returns 0 when x is nearly 0.

The header declarations need the new unscoped names. The callers in the gamma, t and non-central t distributions, and the beta code, should move to the unscoped forms under their own scope. Tests should confirm the public functions give the same values as before, still raise on bad bounds, and still fault through Checked. They should also confirm that a distribution Cdf reports an intermediate overflow at its own outer check.